When a batch of ports gets MAC addresses derived by incrementing a base, an increment that carries into the first three bytes silently moves later ports into another organisation's block. The batch setter should refuse such a base before storing anything, with a message naming the port, the address it would get, and port0's block. Bases whose increments stay inside the block must still be accepted.

Today mac_batch_set refuses a base when an incremented port would land on a zero, broadcast or group address, and it ends the process before storing anything. A base such as 00:a0:c9:ff:ff:ff with 4 ports is probably accepted, though: port1 becomes 00:a0:ca:00:00:00, which is a valid unicast address in a different organisational block. The fix is to compare each derived address's first three bytes against port0's and refuse on any difference. I would not cap the increment at the lower three bytes or wrap it there, because that would silently hand out addresses the caller never asked for. Refusing fits how the other refusals already behave. The message should read "port1 would get 00:a0:ca:00:00:00, outside the block 00:a0:c9 of port0", and the byte order of the existing checks and the new one probably needs a look so that a single base yields one clear reason.

The test table in BatchRefusalsEndTheProcessBeforeStoringAnything gains two cases. One is the colon form carrying at port1. The other is the bare-hex 02a0c9fffffe with 3 ports, carrying at port2, which also confirms that the locally administered bit does not confuse the check. The acceptance test adds 00:a0:c9:ff:ff:fc with 4 ports. It ends exactly at ff:ff:ff without carrying and pins the boundary.